While a recording runs, every raw buffer from the camera loop is copied byte by byte into the recorder's current block. That copy, made on the camera-loop thread, grows with the data rate. Large, well-filled buffers should reach the file without that copy, and the written file must stay byte-for-byte the same.

Today cameraLoop dereferences the optional and then the pooled RawBuffer and hands processBuffer a plain std::vector<uint8_t>&. So recorder.writeData can only see the bytes, and it copies them into the current block. The recorder is getting an overload that takes the RawBuffer itself. For a buffer that is large and at least half full, the block keeps a shared reference until it is on disk, and the pool covers for the missing buffer in the meantime. To use that path, processBuffer has to take const RawBuffer& and pass it through unchanged. Only the decoder gets the dereferenced bytes. The header declaration changes to match.

Holding the buffer means its bytes must not change before they are written. The decoder only reads them, so passing the decoder a reference is fine. I'll leave a comment saying so. Calling buffer.reset() after processBuffer now only drops the loop's own reference. When the block holds the buffer, it returns to the pool later, once the block is written. The recorder tests should check two things. First, the file matches byte for byte across mixed sizes and fills. Second, every handed-over buffer expires once the recording stops.